Text views in the platform text code recompute font metrics and text sizes every time they are asked. Each metrics lookup lays out a sample string, and each measurement lays out the whole text again, even when the text, font, width and line-break mode have not changed. Setting the text, font or frame of a view with long text therefore repeats expensive layout for the same answer, and the first use of a face stalls the UI while fonts load. Repeated questions should be answered quickly, and an application should be able to warm its fonts off the main thread at startup.

Right now `metricsOf` calls `textengine::layOut("Ag", font, {}, 0)` on every call and derives line height, ascender and descender from the first line, with a fallback based on point size when no line comes back. `measureText` with a width builds `TextLayoutOptions`, clamping the width to at least zero, and lays out the full text every time. Nothing is kept between calls, so a view that measures its whole text after each change of text, font or frame pays for a full layout each time, usually to get the same size.

Metrics for a face do not change while the program runs, so I want to keep them for the process. I'll rename the current body to `measureMetrics` and make `metricsOf` a lookup in a static map keyed by font name and point size, guarded by a mutex. I measure outside the lock so a slow first layout doesn't block other threads reading entries already stored. Two threads can then measure the same face at once. That is harmless, because `emplace` keeps whichever entry got in first and both results should be equal.

For text sizes, a process-wide cache keyed by the full text would grow without bound and need locking. What actually repeats is one view re-measuring its own text, so a small thread-local list is enough: the last four measurements, each holding the text, font, clamped width, line-break mode and size. I only remember texts of at least 256 bytes. Shorter ones are cheap to lay out, and copying and comparing them would cost about as much. The list evicts the oldest entry and does not move hits to the front. That is fine at this size. The comparison checks width, line break and font before the string, so the costly string compare comes last. It relies on `Font` having `operator==` and being copyable, which I still need to confirm.

I also want startup to begin loading faces before the first view needs them. A background thread that calls `metricsOf` on each given face fills the shared metrics map and the font system's caches. It starts once under `std::call_once`, so later calls do nothing. The faces are moved into the thread. A static holder joins the thread in its destructor, so the thread doesn't outlive the statics it writes to at exit. That join can delay shutdown until any measurement still running finishes, which I'm willing to accept.

The new entry point needs a declaration in the platform header. Something at application startup, probably the app delegate or main, should call it with the faces the UI uses. I should also check whether anything else caches metrics in a way that would now be redundant.

Tests should pin down a few things. Cached metrics must match a fresh measurement for the same name and size, and different point sizes must not collide. For long text, repeated `measureText` calls must give the same size, and changing the width, line-break mode or font must produce a new layout rather than a stale hit. Text under the threshold must behave exactly as before. A negative width must hit the same entry as zero. Starting background preparation twice, then measuring on the main thread while it runs, must neither crash nor deadlock, and the program must exit cleanly.